When the window is closed, or the process gets SIGTERM or SIGINT (both reach the program as a close request), while a computer player's turn is sleeping in one of its timed waits, the program does not end promptly. "戻る" and Escape are already answered at the next timed wait. A close is not, so the game keeps playing before the program notices. A close should end the program from the wait that follows, just as quickly as a leave does, and the settings must still be written on the way out.

Right now a timed wait of a running game calls answerLeave. That only drops queued input when the main form exists, a game is running, and ui::pressQueued finds a press of the back button or of Escape among the events WatchUntil took. A Quit event sitting in the same taken queue matches none of these, so the wait sleeps on. The close is probably handled only once the computer's turn gives control back to the normal event loop. That is the delay I want to remove.

The fix belongs in the same place. The toolkit gets a small query, quitQueued, that looks through its taken events for one of type Quit, declared next to pressQueued. answerLeave then returns early if there is no main form, and otherwise drops queued input when either a quit is queued or a game is running and "戻る" or Escape is pressed. I am deliberately not requiring GameRunning for the quit case, because a close should be answered whenever it turns up in a wait. I still need to check that the path DropQueuedInput takes for a Quit event does reach Startup().EndProgram and writes the settings file, as it presumably does for an ordinary close.

For the test I want to reuse the LeaveInAWait clock rather than write a second one. Today it takes a fixed wait count k and fires once the count reaches it. I am turning that into a predicate over the number of waits so far. The existing test just passes "waits == k". The guard also changes: once queuedAt is set, the clock neither counts nor fires again, so the leave is queued exactly once however the predicate is written. The "戻る" click that both tests need becomes a helper on the fixture, which also shortens the leave lambdas.

The promptness bound gets a name, kPromptly, set to 20,000,000 in the game's clock, which the comment treats as nanoseconds. The old expression was frequency()/1000*20, meaning twenty milliseconds in ticks. The two agree only if the clock's frequency is one per nanosecond, so I should confirm that this holds for the virtual clock before swapping one for the other.

The new test plays four computers and queues backend().quit() at waits 40, 400 and 1500. A real EndProgram would leave the process, so the test replaces Startup().EndProgram with a hook that records the clock's time and clicks "戻る". That lets the game unwind and the loop carry on to the next iteration. It then checks several things: the quit was actually queued, with a message saying the game had fewer waits if it was not. It checks that EndProgram ran, and that it ran within kPromptly of the queueing. It checks that the game loop is no longer running, and that the settings file under the folder's Vorak-Dat directory exists. ResetStartup then restores the real hook before the next pump.

The edge I care most about is stale evidence. The settings file is deleted before each iteration, so its existence proves this close wrote it and not an earlier round. The three wait counts cover a quit early in the game, in the middle, and late, which the existing leave test also spreads across. The test also needs to include the startup header for Startup and ResetStartup, and <filesystem> for removing and checking the file.